The AC problem builder copes badly with some real cases. A line or transformer entered with zero impedance, or a three-winding transformer whose star share for one winding comes out as zero, should act as a very strong but finite coupling, not an infinite or singular admittance. Magnetising admittance given under CM 2 (no-load loss in W plus exciting current) should be converted to system per unit. Unsolved star points should not start at 1 pu, 0°, when their windings sit far from 0°. The linear angle estimate should be a true dc load flow that includes phase shifts.

Today each branch and transformer gets its two-port from helpers outside this file: `line_two_port`, `two_winding_two_port`, `winding_two_port` and `star_impedances`, plus the `winding_in_service` predicate. `add_transformer_two_port` receives a finished `TwoPort` and records a phase shift only from the from-side tap's angle. The angle estimate in the solver solves against -Im(Y) of the whole admittance matrix, shunts included, and never sees the transformer shifts. So it is not really a dc load flow, and it can drift on meshed networks with phase shifters.

I want the series admittance, the ratios and the magnetising branch all visible where Y is assembled, so I'll build them here. A new `series_admittance` raises any impedance with magnitude under 1e-6 pu to a jumper, 1/(j·1e-4). Lines then get y plus half the charging and their end shunts. Transformers get ideal complex ratios on both sides of the series impedance, so the shift is arg(tap_from) − arg(tap_to). While assembling, I'll push a dc branch onto a list with b = −Im(y)/(|tap_from|·|tap_to|) and the shift. The solver's new `dc_angles` then builds B from series susceptances only and adds the shifts as fixed injections. A branch whose two ends land on the same problem bus adds nothing to B, so `dc` skips f == t.

Three-winding transformers need care. I'll compute the star impedances locally. A pairwise impedance that means nothing becomes the jumper reactance. A winding's star share may legitimately be negative, so only a vanishing one gets replaced. If a winding's share vanishes, the star point is just that winding's bus behind its ratio. Keeping it as a separate node joined by a 1e-4 jumper would work but conditions Y poorly. So I drop the star from the problem, tie the other windings to the merged winding's bus with `star_tap` as their far-side ratio, and add only the magnetising admittance at that winding's bus. `merged_stars` in the derived problem keeps the star's network index, the problem bus and the ratio. Whoever writes results back to the network probably has to fill the star's voltage as bus voltage divided by ratio, and I still need to check that code. I'll inline the winding status rule too: status 2 takes out winding index 1, status 3 index 2, and status 4 index 0.

Magnetising: under CM other than 2 the pair is taken as given. Under CM 2, g = loss/1e6/S_w and b = −sqrt(max(I² − g², 0)) on the winding 1-2 base, falling back to system base, then scaled by S_w/sbase. It sits at the winding-1 bus.

Star points that aren't merged get a `StarStart` listing their live windings and ratios. When the bus still reads exactly 1 pu at 0°, meaning it was never solved, its start becomes the mean of v_start[b]/ratio over those windings. I'll use it only if the mean is finite and non-zero. This runs after Y is built and again in `refresh_voltages`, after the control set-points are applied.

Tests should cover these cases. A zero-impedance line gives a finite Y entry of 1/(j·1e-4). A three-winding unit with one zero star share leaves one fewer problem bus, and the result gives the star the bus voltage over the ratio. The CM 2 conversion should match hand-computed g and b. The dc angles across a phase shifter between two buses should equal the shift with no flow. A star read at 1∠0 should start from its windings' mean, and one with a stored solution should keep it.